The access specifiers and the signals section in the TSystemsTreeWidget class declaration sit flush at column zero. That breaks the project's formatting convention, where they are indented by one space. The header should be brought into line so formatter checks pass and the code reads consistently.

The TSystemsTreeWidget declaration puts public, signals, protected and private at column zero. Everything else in the class body, the Q_OBJECT macro included, is indented by two spaces. The convention this header is expected to follow wants access specifiers at a one-space offset, which is what a clang-format style with AccessModifierOffset set relative to a two-space indent produces. The code is fine as it is. The gap is purely formatting, and it probably shows up as noise whenever the formatter is run or its check is enforced.

I am only moving those four labels to a one-space indent. Member declarations, comments, the default initializer on m_Tree and the signal names all stay exactly as they are, so behaviour, the class layout and moc output do not change. The Qt signals keyword is treated like any other access label here. Other headers may need the same treatment, but that still needs a look. No test applies beyond confirming the formatter reports this file as clean and the build still runs moc on it.